On the dive plan screen, a diver's first dive shows a huge number of hours in the surface interval boxes. The interval is counted from the 1900 reference and stored that way for the calculation. A first dive's interval should read as a dash in both the hours box and the minutes box. A repetitive dive should still show its real hours and minutes. The display should also follow when the plan's dive-table set changes.

Right now bindPlan binds edtSurfaceHours and edtSurfaceMins straight to SurfaceIntHours and SurfaceIntMins with Text(..., false). Whatever is stored gets shown. For a first dive that is the hours since 1900, which has to stay stored for the planning math, so I can't change the data. I have to change how it is presented. Whether an interval is "real" or a first-dive placeholder depends on the repetitive window of the plan's dive-table set. So I'll use the shared SurfaceIntervalText helpers the reports now use, namely RepetitiveWindowHours from m_dm.rdp() with DiveTableOrgId, and SurfaceIntervalPartText with IntervalRoom::Narrow for these narrow edits. The minutes part is judged by the hours value, because only the hours say whether this is a first dive.

A plain Text binding can't do this, because the shown value depends on three fields. I'll write one lambda that formats both boxes and hang a PlanFieldLink on each of SurfaceIntHours, SurfaceIntMins and DiveTableOrgId. That way a change of set also refreshes the boxes. The lambda only calls setText when the text differs, which avoids needless edit signals. The boxes were read-only bindings before, so nothing is written back. A screen test should check that a new diver's first plan shows "-" and "-" while the stored hours stay above 1000000. It should also check that a dive 50 minutes after a previous one shows "0" and "50".